When a bet list line holds a digit run too big for a 32-bit integer, such as "99999999999999999999 1 2 3 4 5 6", the reader currently drops that run without comment and accepts the rest of the line as a normal bet. A mistyped number then disappears instead of being reported. The wanted outcome is that such a line is refused, with the offending text quoted exactly as written: for example, 第3注的号码“099999999999”超出整数范围！ when loading a file. Numbers that fit but are outside the ball range, and small numbers with many leading zeros, should still read as they do now.

Today the line reader pulls digit runs out of the text and keeps the ones that make sense as balls. A run that overflows an int is silently skipped. The existing "huge run" case shows this: the twenty-digit run is ignored and the line still yields 01-02-03-04-05-06+01. The cause is probably that the reader treats a failed conversion the same as an ordinary out-of-range value. Dropping a value like 2147483647 is fine, because it fits but can never be a ball. A run that cannot be represented at all is different: it is almost certainly a typing slip, and the user should hear about it instead of getting a different bet from the one they meant.

I want a separate outcome from the line reader, alongside Ok, WrongCount and BlueOutOfRange. It needs a matching BetListFileError kind, so the file loader reports the line number and the exact original text, leading zeros included. One tempting shortcut is to cap the number of digits. That breaks "0000000000000000000005", which must still read as 5. So the test has to be on the value, and the value must be built without overflowing: strip the zeros, or accumulate and stop at the int limit. The boundary also matters. 2147483647 fits and is skipped like any other non-ball value, while 2147483648 is too large. Clamping the value instead would hide the mistake again, so I am not doing that.

The scan must look at the whole line, not stop once it has enough numbers. "01 02 03 04 05 06 07 99999999999" and "1 2 3 4 5 6 7 8 2147483648" both have to fail, even though the oversized run comes after the numbers that would make up a bet. The loader's message path needs a new Chinese text for this kind. The same message appears in both expected-text columns of the load test, so I assume both places that show the error use it. Probably the caller that turns error kinds into text needs a look too.

In the tests, readLine currently maps every non-Ok result to one of two kinds. It needs a three-way mapping and a check that the error still lands on line 2. The data set should cover the points above: a run past 32 bits after seven numbers, a huge run first, a too-large run after eight numbers, the largest int being skipped, and a small number padded with zeros. The file-load data gets a case where line 3 holds 099999999999, expecting the quoted message and line 3.